An operation that opens several database connections cannot be stopped as a whole. Each connection can only be ended through its own interrupter. If the user stops the operation before a later connection starts, that connection still goes ahead. All connections of one operation should stop together, and one that has not started yet should fail at once.

Right now each DatabaseConnection owns its ConnectionInterrupter. interrupter() hands it out so a caller can stop a connect or a statement that is running. When an operation uses several connections, the caller has to keep track of every interrupter. A stop that comes before a connection calls Connect() has nothing to act on. I will add shareInterrupter(), called before Connect(), so that all connections of one operation use a single interrupter. A null argument is ignored, which keeps interrupter() never null as its comment promises.

A shared interrupter may already have been stopped, so Connect() needs to check isInterrupted(). If it is set, Connect() returns stoppedConnect() instead of opening anything. I place the check after port parsing, so bad input still reports its own error. It also comes before the driver check, so a stopped operation spends no more work. A test should interrupt a shared interrupter, then call Connect() and expect the stopped outcome. It should also check that a null argument leaves the connection's own interrupter in place.